Storing into an object field that has no change hook still costs too much on the interpreter's set-word fast path. The check for a quiet field finds the object's context and validates the index, and then the store goes through the object layer, which finds the value and word series again. This happens on every assignment such as obj-field: value inside object code. I want that work done once per store: one lookup that both validates the field and gives the store everything it needs. Behaviour must stay the same: the value is stored and the field's word is marked set.

Right now quiet_field takes a set-word bound to an object field. It checks that the context is an object, not stack-valued, with a value series, and that the self cell's w3 is zero, meaning no change hook. It bounds the index n against cell_count(cc->w2) and context::word_count(ctx), then returns the context offset, or 0 for any other word. Both callers, quick_set and store_set, then call object::set_field_quiet(field_ctx, word.w3, &value). That function probably resolves the value and word series of the context a second time to write the value and set WORD_SET on the word cell. So every quiet store resolves the same series twice, and in quick_set it also needs a separate branch after the value is evaluated.

I'll change quiet_field to return the two cells directly, the value cell and the word cell, wrapped in a small pair struct. I resolve buffer_of(cc->w2) and buffer_of(context::words_node(ctx)) once. The bounds check uses those same buffers (byte_count() >> 4 as the cell count), so it no longer goes through the separate count helpers. A null value pointer stands for "not a quiet field". A small store_quiet helper writes the value and ORs header::WORD_SET into the word cell. It does what I understand set_field_quiet to do, and I should check that function to confirm it does nothing more, such as extra bookkeeping. If it does more, the inline store would lose that.

The catch is pointer lifetime. The returned pointers point into series buffers, so they are valid only until the next allocation. In store_set, value is already computed before the lookup, and the store follows it immediately, so nothing can move in between. In quick_set, the lookup happens before the value is fetched. The comment there already says nothing below allocates and the slot stays valid, and the same guarantee has to hold for the field cells. That lets me set dst to the field's value cell and keep the word cell in a separate mark pointer. The two-way branch at the store then becomes a plain *dst = value followed by an optional WORD_SET mark. I'll note the "valid until the next allocation" rule on quiet_field so later callers don't keep the cells across an evaluation.

Edge cases stay the same. An unbound word (ctx 0) or the 0xFFFFFFFF index still fails. Non-object contexts, stack-valued contexts and contexts without a value series still fail. A hooked object still falls through to context::set_word so the hook runs. An index past either series still fails. The unset-value path in quick_set returns false before the store, so the field is neither written nor marked.

Tests should cover these cases. Assigning to a field of a plain object stores the value and marks the word set, through both the quick path and store_set. An object with a change hook still runs the hook on assignment. A word whose index is outside the words or values series falls back correctly. Assigning an unset value to a field leaves the field unchanged.